CopyFileToFolder reads the source file with its own stream-and-iterator code. Other parts of the file-handling layer already have a way to read a whole file into memory. The copy should go through that same path, so that reads behave the same everywhere and the duplicate reading logic goes away.

Right now CopyFileToFolder checks that the folder and the file exist. It then opens the file with std::ifstream in binary mode and fills a std::string through istreambuf_iterator. It returns false if the open fails or in.bad() is set afterwards. After that it writes the bytes beside the target and renames them over it. This is a private copy of "read a whole file" logic, and it pulls in fstream and iterator only for this. I'll call the shared readFileBytes(File, bytes) helper, which reports success as a bool, and return false when it fails. That drops both includes, assuming nothing else in the file still needs them, which I need to check.

The helper probably treats short reads and empty files the same way the old code did. I still need to confirm that an empty source gives true with an empty string, and that a missing or unreadable file gives false. A test should copy an empty file and a binary file that contains zero bytes and check the copy byte for byte. It should also check that a source that cannot be read leaves any existing target untouched.